Rebuilding an index from the same records and settings should give the same result every time. Today it does not. The k-means seeding (the first random centroid pick and the k-means++ weighted draws), the training sample and the HNSW levels all draw from the single library-wide generator. So any other caller of that generator, or a collection reopened in between, changes the built index. Builds should be reproducible from the collection's build seed.

Right now `farthest_point_start`, `PlusPlus::run` and `PlusPlus::draw` all call `rk_rand()` directly. The first two take the starting centroid as `rk_rand() % count`. `PlusPlus::draw` turns the top 24 bits into a float in [0,1). Those calls share one process-wide stream with everything else that uses the library generator. The centroids an IVF build lands on therefore depend on how many draws happened before it. The build code is moving to a generator that the build owns: `train_and_fill` sets up an `OwnedGenerator` seeded from `build_seed`. The training sampler and the HNSW level draw go through `rk::draw()` from platform/random.h. The k-means file has to follow, or seeding stays tied to the global stream and the whole determinism claim breaks at the clustering step.

I could thread an explicit generator object through `KmeansJob` and `PlusPlus`. That would touch every k-means entry point. Swapping the three call sites to `rk::draw()` keeps the signatures as they are. It probably lets the owned generator, while it is active, take over the draws, but I still need to check what `rk::draw()` falls back to outside a build. The arithmetic stays the same: the modulo pick, and the `>> 40` with the `0x1p-24f` scale. So the set of values each draw can produce does not change. A test should build the same collection twice with one seed, with unrelated `rk_rand()` calls in between, and check that the centroids match exactly. It should also check that a different seed can give different centroids.